The IRC client has no way to set a channel's topic, and `/topic` needs one. The line sent must not let the text carry a second command through CR/LF. It must stay within what servers keep, and it must never split a multi-byte UTF-8 character when it is cut.

The protocol helpers already build PONG and QUIT lines. QuitLine blanks control characters and cuts to 300 bytes, and CutBytes simply takes the first bytes with left(max). That is fine for ASCII tokens. For a user's topic, a plain byte cut could end partway through a character, leaving invalid UTF-8 at the end. So I'm adding a UTF-8-aware cut: if the first byte past the limit is a continuation byte, I step back until the byte at the cut point is not a continuation, so that character is dropped whole. The limit is 390 bytes, which the header comment gives as what servers keep at most. CR/LF are blanked the same way QuitLine does it, by turning them into spaces.

Tests should pin that "\r\nQUIT" becomes two spaces inside the topic. Past 389 ASCII bytes, a two-byte "é" must be dropped entirely. After 388 bytes it fits exactly and must be kept.